If a panel asks for the keyboard and then stops accepting it before the window system has actually handed it focus, the late focus lands on a panel that no longer wants it. The focus should go straight back to the window that had it, and the panel should never act as if it was key.

makeKey saves the window that had focus, the SavedFocus pair, so it can be restored later. Setting allows-key back to false probably only deals with a panel that is key already. Focus delivery is asynchronous, so editing can end, as with the notch panel, in the gap between the request and the arrival. The focus then reaches a panel that has withdrawn key. Right now that panel probably just keeps it, or treats it as key and later fires onResignKey. Either way the user's previous window loses the keyboard, or dismiss-style handlers run for a key state that never existed.

When focus arrives, I want to check whether the panel still allows key. If it no longer does, I restore the saved focus at once and skip the key and resign bookkeeping. Timing the restore to when setAllowsKey(false) is called is not enough, because the focus has not arrived yet. The test drives this in PanelTest with notchPanel and a fake window system. It should pin that exactly one restore of the {42, 41} pair happens, and that onResignKey is never called.